Every scan, oracle and evidence request builds a fresh JSON reader, so its buffers are allocated again for each request. The serving loop should be able to keep one reader across requests and lend it to each scan. Callers that don't care should keep working unchanged.

Right now scan_token creates a local JsonReader after read_scan succeeds, and gather_evidence does the same. That reader is shared across every reply within one scan, but its buffers still get rebuilt on every request, and a long-running server pays that cost each time. The fix is to let the caller pass in the reader. I'll add overloads of scan_token and gather_evidence that take a JsonReader&. The existing signatures stay and forward to the new ones using a local reader, so tests and one-off callers don't need to change. I'd rather thread the reader through explicitly than use a global or thread-local reader, because explicit passing keeps ownership obvious.

The routing layer also has to change. route_request, answer_request, scan_route, oracle_route and evidence_route should each take the reader. answer_request keeps a reader-less form for callers that don't have one. The headers only need a forward declaration of JsonReader. A reused reader has to give the same results on every use, so I'll need to check that scan_record doesn't rely on a fresh reader. A test should scan two tokens back to back through one reader and confirm the verdicts match those from fresh readers. It should also confirm that a failed account read, which returns nullopt, doesn't touch the reader.